Pictures whose format browsers cannot display have no viewable full-size copy, so the gallery viewer cannot show them. The gallery should get a viewable rendition of each such picture kept beside its preview. The preview record has to remember the rendition and the picture's facts. The stale-cleaning pass should remove a rendition once its picture is gone, without touching files it did not write.

Today CPreviewFolder knows only one written file per picture: the preview "<picture>.jpg" under the thumbs folder. It checks that file through LookPreview, PreviewPath and IsOwnPreviewContent, and it writes its record in the second form (kHead2) or upgrades a first-form record to it. Nothing keeps a copy of a picture that browsers cannot show. I want a rendition named "<picture>.jpeg". No preview can have that name, because every preview name ends in ".jpg". The rendition gets its own look, path and ownership check, and that check compares against a digest kept in the record line, the same way preview content is checked against its digest.

The record needs a third form to carry the rendition and the facts. I keep two flags. m_third says which form to write next. m_diskThird says which form the file on disk has, so that journal lines appended by Note match it. A third-form record must stay third even in a scan run without the gallery, so ReadRecord ORs the flag in rather than setting it. Save goes to the third form whenever any line has facts. The stale cleaner and the scan's kept-preview check also have to know about renditions. Tests should pin down that the form survives a non-gallery rescan, that a journal line takes the on-disk form, and that a rendition with foreign content is kept.